The bridge source carries stale leftovers: an include that nothing appears to use any more, and comments that mislead. One promises something about what the page sends that the code need not guarantee, and another points "below" to an explanation that sits above. Tidy these so readers aren't misled.

The comment block above kSecretHeader argues that the "#" marker is unambiguous for two reasons. One is that the page never sends "#" ahead of a request's text. The other is that no JSON text starts with "#". The second reason is enough by itself. The first is a promise about page behaviour that the comment has no business making and that would go stale if the script changed, so I keep only the JSON argument. Inside shell_page_script, the note on fetchRaw says "see below" for the large texts' road. That road is explained in the comment block before the function, so it should say "above".

The sys/random.h include looks unused now. I still need to grep for getrandom or similar calls in this file before dropping it, so the build doesn't break. Nothing behavioural changes: the script string and the header logic stay the same. A test adds little, but a clean compile without the header confirms the removal.